On Windows, a program launched by opening one of its files through its file type can end in an output-failure error after its console window has closed, even though nothing is lost. Only real data loss, on a file or pipe, should count as failure; console output should end normally.

Today finishOutput clears errno, flushes std::cout, and treats a failed stream as lost output. On Windows that check runs no matter where stdout points. When the program was opened through its file type and its console window is already gone, the console may refuse writes. The flush then fails and we report an error for text nobody could have kept anyway. I only want the failure path when stdout is a disk file or a pipe, so on Windows I ask GetFileType on the STD_OUTPUT_HANDLE. For any other type, which means a console, an unknown handle or no handle, I return OutputEnd::Whole before flushing. The POSIX branch stays as it is.

Pulling in windows.h needs NOMINMAX so it doesn't bring min/max macros into the rest of the file. I still need to check how the Windows build treats an invalid handle. A test should pin down that redirecting to a file or pipe still reports a failed write, while console output returns Whole.